When an address word's value, after scaling, is an infinity or not a number (for example `_x(pow(10, 308) * 10)` or inf minus inf), the output quietly writes nonsense such as "inf" into the NC file. No NC word can show such a value. The run should stop with a clear report instead.

Today FormAddressWord computes `scaled = a->scale * value + a->trans`, stores it in `a->value`, and formats it without checking. An overflowing expression or an inf-minus-inf subtraction then flows straight into the word's text. The natural place to catch this is right after scaling. The input value can be finite and still overflow once scale and translation are applied, and the stored `a->value` should never hold a non-finite number. So I check `std::isfinite(scaled)` and call FatalAt with a new message, "Can't output a number out of range via address output in". I declare that message in the header so tests can compare against it, and I document in the header comment that such a value stops the run.

Number output (`%4.3(...)`) already reports its own out-of-range message, and I leave it alone. The tests should pin three cases: an infinite address value, a NaN address value, and negative infinity through number output still giving kMsgNumberOutOfRange.